Music loading opens whatever sits at a tune's path. If a pipe or device is there, the game can hang. If a huge file is there, all of it gets loaded. A folder also counts as an existing file. Music should open the same way other data files do: only a regular file of sensible size.

Today `FileExists` treats any resolved path as present, so a folder counts as a file. `MusicOpen` resolves the path and hands it to `SDL_RWFromFile`, and SDL then opens and reads whatever is there. A FIFO can block the open itself, and a file of any size is read whole by `Mix_LoadWAV_RW`. The platform layer's `OpenDataFile` now accepts a byte limit. It opens without blocking, checks with fstat that the target is a regular file within that limit, and then restores blocking reads. `ProbeDataFile` reports whether the path is missing, regular or not regular. I will route both music call sites through these instead of calling SDL's file open.

I'm setting a music cap, `kMaxMusicBytes`, to 128 MiB. That leaves plenty of room for a few minutes of audio. I wrap the FILE* with `SDL_RWFromFP` and set autoclose, so the RWops owns it. If wrapping fails, I close the file myself. `Mix_LoadWAV_RW(rw, 1)` still frees the RWops. The platform tests already cover folder, pipe, size-limit and missing cases. A music test could probably check that a folder in a tune's place does not count as existing.